When a tab of a module window is shown, whether by clicking it, by Ctrl+Tab, or by asking for a tab that is already current, the keyboard focus is not placed in that tab. A keyboard-only user has to reach the first date or list with the mouse before typing or pressing Return. Each tab should open with focus in its first usable field. Focus already inside the page should be left where it is.

Today ModuleWindow reacts to a tab change in the handler it connects in createTabs. That handler records lastWorkingTab_ and emits tabShown. showTab either emits tabShown itself, when the tab is already current, or calls setCurrentIndex. Neither path touches focus, so focus stays on the tab bar or on a field of the previous page. I want one helper, focusFirstField(tab), called from both places. Putting it in the base class means every module window gets the behaviour, rather than each window guessing its first field by name. The helper takes the page widget. If the current focus widget already sits inside the page, it returns, because a subclass reacting to tabShown may have put focus somewhere on purpose. Otherwise it walks the focus chain from the page and skips widgets outside the page. It stops at the first one that is enabled, accepts Tab focus and isVisibleTo the page. Reading Qt's tab order keeps the choice consistent with what Tab itself does.

There are edge cases. The page can be null, and the chain walk ends at the first eligible widget or when it returns to the page. Tests should check that after showTab the focus lands on the validation tab's journal list and on each statements tab's first date field.